When a plain file is renamed over one that carries a resource fork and Finder type/creator, the replaced file's sidecar forks should not stay attached to the name. Otherwise the plain file appears decorated. After the rename the result should show no forks and leave no stray hidden sidecar files in the folder.

The sidecar test already checks that forks follow their item through renames and stay hidden. It does not cover the case where the rename target already exists and has its own forks. The sidecars are keyed by name, so if macsim::rename moves only the source's sidecars, or none because the source has none, the target's old sidecars probably survive. The renamed plain file would then report "APPL"/"OLD" and a resource fork it never had. I expect the fix in rename to drop the destination's sidecars when it replaces an item. Removing them only when the source has forks of its own would not be enough.

The test should decorate "/D/decorated" and rename "/D/plain" over it. It should then expect Forks to read "-/-". It should also expect ListTree of the host folder to show only "decorated", which proves that no orphaned sidecar files are left behind and that the plain file's name is gone.